When applying a received stock file stops partway because the error file cannot be written, the import loop carries on and copies the next received file over the unfinished working file. That loses records or applies them twice. An interrupted analysis must be finished first, picking up where it stopped, before any other file is taken in.

Today `traite_import` walks the import folder and, for each file `prend_fichier` takes, calls `applique_analyse` and ignores the outcome. If that application cannot finish, for example because the error file refuses a line, the loop goes on. The next accepted file then replaces the unfinished working file. A failure in an earlier process leaves the same kind of leftover behind. Either way the remaining records are lost, or they are applied a second time when the run starts over.

My plan is to have `applique_analyse` return whether it finished. Before the loop I call `analyse_en_attente()`, and if something is waiting, it resumes through `applique_analyse` first. If that fails, the call returns right away. Inside the loop I use `applique_import`, which always starts a freshly copied file from its first record, so a stale progress file cannot skip records. If it fails, I return as well. Both failure paths must stop the loop, not `continue` it, because any other file that is taken would overwrite the working file. The header comments need to describe this contract. A test should pin down the following: stop at the failing record, leave the stock of earlier records applied, then on the next call resume from that record with each one applied only once.